The codec test sources for PNM, BMP, WBMP and ICO do not follow the project's formatting style. Some helpers have their whole body on one line, some `if` and `for` statements keep their body on the same line, and several lines run past the column limit. Running the formatter over the tree therefore rewrites these test files, which hides real edits in noise and breaks any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test asserts.

The PNM test file has small helpers written as one-liners: `Text`, `Decode` (which forwards to `codec::PnmDecode` with `codec::DefaultLimits()`) and `Magic`. `Reads` writes `if (r) return ::testing::AssertionSuccess();` on a single line. The inner loops in `BlackAndWhite` and `Gray`, and the loop in `WritesTheSmallestKindAndReadsItBackExactly` that sets colours on `colour16`, put their body right after the `for`. The range-for in `ReadsWhatImageMagickWrites`, over the list of ImageMagick targets, runs past the line limit. None of this is a bug. It is simply not what the formatter produces, so each formatter run rewrites the file.

The cause is probably style settings that allow short functions and short `if`/`for` bodies to stay on one line, or the code was written before the current style was enforced. The BMP, WBMP and ICO tests have the same patterns: one-line `Decode` and `U16At`/`U32At`, loop bodies on the same line, and long `RunCommand` and `SetPixelColor` calls. Those files get the same treatment so the whole test directory matches. I could loosen the formatter settings until the current code passes. But the settings are the project's standard, and the other sources probably already follow them, so the tests should be changed to fit the settings.

The shapes follow the formatter's rules. Each function body goes on its own lines, with the opening brace on a new line. The statement controlled by an `if` or `for` goes on the next line, indented, with no braces added, which matches the nested `for` pairs already in the file. Over-long calls break after the opening parenthesis, or before the braced initializer list in the ImageMagick loop, with the continuation indented four spaces. In the WBMP file, the `colours` table gets one entry per line because of its trailing comma. The hostile-file case named after the 268435455 bomb puts its byte list on its own line.

I have to be careful that nothing except whitespace changes. Every expression, including the `(x * x + y) % 3 == 0` pattern, the `static_cast` in `Gray`, the list of targets and the error statuses, must stay exactly as it is. No braces are added around single statements, so scoping is unchanged. `SCOPED_TRACE(target)` stays the first statement in the loop body. Comments such as "Decodes, with the reader's message when it fails." and the luma note above `colours` stay where they are.

There is no new behaviour to test. The check is that the test binary builds and the PNM, BMP, WBMP and ICO suites pass as before, including the ones that call external tools when those tools are available. After that, running the formatter in check mode over these files should report nothing to change, which is the real goal. Other files in the tree may still need a look if the formatter still flags them.